When stdout fails for a reason other than a closed pipe, the tool pretends a SIGINT or SIGTERM arrived so that parallel workers stop. The later end records then wrongly say "interrupted", as if a signal had come. Also, with several jobs, the band scan (detect) marks only the first cut-short input "interrupted". Later inputs, cut short or never begun, are not marked "stopped", and an error from the cut is not cleared. A failed stdout should end every input's reading without passing for a signal. Both scan and detect should report signal stops the same way.

Today `scan_in_order` catches a failure while draining the outboxes and sets `stop_requested = 1` so the workers finish their inputs. That borrows the signal flag. Every reader that checks `stop_requested` then behaves as if the user pressed Ctrl-C, and the status logic in `scanner` and `band_scan` labels an end record "interrupted". I want a separate atomic, `output_failed`, declared next to `stop_requested` in the audio input code. The raw and sndfile sources should stop on either flag through a `stopping()` check. `stopping()` probably just ORs the two, but I need to confirm where it lives. `emit_stdout` sets the new flag itself at the point of failure, so a worker thread that fails on stdout stops the others too, not only the draining thread. The catch block in `scan_in_order` sets the new flag as well. Workers skip `scan` once either `gone` or `output_failed` is set. In `emit_stdout` I also capture `errno` once. Reading it again after the EPIPE test could see it clobbered before `strerror`. The EPIPE case still throws `broken_pipe` and does not set the flag, because `gone` already covers it.

The status choice is duplicated, and the two copies differ. `scanner` gives "interrupted" to the first input after the signal and "stopped" to every later one. `band_scan` gives only "interrupted" and never clears `end.error`. I'll put the rule in one inline `stop_status(stopped)` that uses `exchange(true)`, so two workers ending at once cannot both claim "interrupted". Then `band_scan` needs the same error clearing that `scanner` already has.

A test should run both scan and detect with `-j 2` over a held pipe, a held FIFO and two regular files, then send SIGINT. It should check that the process exits within a bound rather than hanging, that exactly one record says "interrupted", and that the rest say "stopped", with none claiming completion. Factoring the wait-or-kill loop out of the existing signal test keeps this from duplicating code.